Every scene file declares its own copies of the texture slot numbers it binds: the rainbow strip with its shadow-mask alpha at 4, small particles at 2, the net at 1 in two separate files, and so on. Those numbers only mean something because of the order the loader fills the slots, so a change to that order silently breaks whichever scenes were missed. I want one shared, named definition of the slots used by all scenes. I also want each scene's init and update entry points laid out in the same place in every scene file. What is drawn must not change.

The scene 3 code keeps two constants in its anonymous namespace, rainbowSlot = 4 and smallpartSlot = 2. The comments name the images behind them, "rainbow.jpg" with the "rshadowmask.jpg" alpha and "smallpart.jpg". drawParticleString binds the small-particle slot and renderArrow binds the rainbow slot through bindSlotTexture. Scenes 1, 2 and 4 do the same with their own constants. netSlot = 1 appears in both scene 1 and scene 2, and there is also niceSlot, blockSlot and smallPart2Slot. Nothing ties any of these numbers to the code that loads the textures, so each one is a copy of a fact that lives somewhere else.

I am replacing the per-file constants with named slots from a shared render header, included alongside the other render headers. The call sites become bindSlotTexture(slotSmallPart) and bindSlotTexture(slotRainbow), and the same pattern applies in the other scenes. I considered two alternatives. One is looking textures up by file name at bind time, but that puts work into per-frame rendering for no benefit. The other is keeping the local constants with better comments, which leaves the duplication in place. A single table of named integers keeps the call sites as cheap as now and puts the numbering next to the loading order. The header's values have to match the old numbers exactly: nice 0, net 1, small part 2, block 3, rainbow 4, small part 2 at 9. Otherwise a scene picks up the wrong image.

The second part is layout. Right now scene3init and scene3update sit at the bottom of the file after the Scene3 namespace closes. Scene 4 places them the same way and pulls the namespace in with a using-directive inside each function. I am moving the entry points up, right after the file-level constants. That means closing the anonymous and Scene3 namespaces, writing the two functions under a file-scope using namespace Scene3, and then reopening both namespaces for foldUp, the ribbon and particle helpers, and scene3 itself. Reopening an unnamed namespace in the same translation unit continues the same namespace, so internal linkage for the helpers is unchanged.

The risk in the move is declaration order. scene3update passes scene3 to drawSmallBlurredThenFull before scene3's definition in the file, and scene3init uses arrow, camz, arrowCount, cameraPathCount and randomDirection. arrow and camz are defined above the move point. scene3, the two counts and randomDirection must already be declared before the functions' new position, probably through Scenes.h or SceneCommon.h, and that still needs a look. The same check applies to updateParticles in scene 4 and advance and skip in scene 2.

The bodies of scene3init and scene3update are copied verbatim. The rand() calls behind randomDirection run in the same order, so the arrow curves come out the same. The fade timings at 31000 and 47000 ms and the glow strength are untouched.

A test should pin each named slot to its old number so that a future reordering fails loudly. Beyond that, a rendered frame of scene 3 at a few demo times, including the fades near 31 s and 47 s, should match what is produced today.